The main window's project commands (import, start, time series, report and the like) should answer only when a project is open, the way they do after a person opens a project file. Today the tests fill the pages on a bare window that has no project. They need to start from the same state a real opened project gives, so they keep exercising real behaviour.

Right now the shared helper PutIntoPages copies the parms into mainParms and types the folders into the page fields. It never gives the window a project. projectPath stays empty, rmdPath is never set, and the project command state is never refreshed. Once those commands depend on an open project, that bare window is not a state a user can reach. Setting projectPath by hand in each test, as the tools panel test does now, is not enough either. It leaves rmdPath and the enabled commands out of step.

So I want one helper that does what opening a file does. It sets projectPath, derives rmdPath with ProjectRules::RmdPathOf so it follows the production rule, and then calls UpdateProjectCommands. PutIntoPages takes the project file as a required argument and calls this helper first, so no caller can forget it. The file probably doesn't have to exist, since the real-files test passes a name under a temp folder. Tests that build a window without filling the pages, such as the database, plot, index and import-host fixtures, also need to open a project, using a TempDir path where there is no survey.